The screen recorder is a process-wide singleton. It reads its options from the global settings object, writes its outcome (file paths, measured frame rate, video duration, audio offset, completion flag) back into that same object, and takes its capturer factory from a global setter. So two recorders cannot coexist, and each test must remember to reset global state. A recording should instead be started with a fixed copy of the settings as they are at that moment. Its outcome should belong to the recorder that produced it. The capture backend should be chosen when the recorder is created.

Today `CScreenRecorder::Get()` lazily news a static instance and `Destroy()` deletes it. `StartRecording` begins by zeroing the result fields on `CRecordSettings`: `m_szVideoPath`, `m_szAudioPath`, `m_bVideoComplete`, `m_llVideoDurationMs`, `m_llAudioOffsetMs` and `m_fMeasuredFps`. The capture controller is built with only its region, and the audio capturer and video writer with no arguments, so they presumably reach into `CRecordSettings::Get()` for fps, codec, ffmpeg dir and paths, and write their results there too. Which capturer gets made is decided by `SetCapturerMaker`. The tests therefore set a fake maker in SetUp and reset it and the singleton in TearDown. The crop test on the simulated monitor also has to null the maker mid-test to reach the real factory.

I will not just tidy the singleton. The root problem is that one object holds three unrelated things: user preferences, a running recording's inputs, and that recording's outputs. Anything that changes settings mid-recording, or reads results from a previous run, sees a moving target. So I am splitting these apart. A plain config value is snapshotted from `CRecordSettings` and passed into `Init` and `StartRecording`. A results object is owned by the recorder and handed by reference to the controller, the audio capturer and the writer. The capturer maker becomes a constructor argument of `CScreenRecorder`, which passes it on to `CDesktopCaptureController`. Another option was to keep the global maker and only move the results, but then tests would still depend on global state. Injecting the maker removes `SetCapturerMaker` from the fixture entirely.

Clearing previous results moves from the settings fields to `m_results.Clear()` at the top of `StartRecording`, and the audio offset reset writes to `m_results` too. For the dialog, which still reads the old settings fields, the settings object gets a way to copy a finished recording's results back in. The stored paths come from the output-name builder, which already refuses paths that would not fit, so the copy needs no length check. Every caller that used `Get()` has to be moved to owning a recorder instance. I still need to look at where the dialog does that and where it should copy results back after a stop.

In the test fixture, a lazily created `unique_ptr<CScreenRecorder>` stands in for the singleton. It is built with the fake maker by default, or with the real factory when a test asks for it. That keeps the old lifetime: one recorder per test, reused across the loop iterations in the start-failure test and across the two `Init` calls in the old-system test, just as the singleton was. TearDown resets it before destroying the settings, so the recorder's teardown never outlives what it was configured from. `videoPath()` and `audioPath()` now read from the recorder's results, so they assume a recorder was made. Every test that calls them does so after creating one.

One subtlety is timing. The config is taken when `StartRecording` or `Init` is called, not when the recorder is made. Tests that adjust `m_fTargetFps`, the ffmpeg dir or the codec before starting must still see those values. Calling the snapshot helper inline in each start call keeps that true. The video-writer tests get the same treatment: each writer gets a snapshot and a results object owned by the fixture.

The tests should pin down a few things. Duration and measured fps land in the recorder's results after a three-second run. The frame-rate wait loop in the sound-server test polls the recorder's results rather than the settings. Failed starts leave the video path empty. The simulated second-monitor crop still works when the real factory is passed in at construction.